The free-game code writes the series total to the win displays in three places: when free spins are awarded, when a free game closes, and at the end of a series. Each place repeats the same three captions: the series win in credits, the same win in dollars, and the current game's win. Keeping those copies in step is error-prone. I want one shared definition of that display, so all three moments always show the same thing in the same way.

Today awardfreespins, closefreegame and endofseries each set the same three captions. LABWIN gets amount::plain(series.freespinwin), lblwin gets dollars(series.freespinwin), and Lblcurrentwin gets amount::plain(game.thiswin). Nothing differs between the three copies. If one were later changed, for example a different format or an extra label, the others would quietly drift. I'll put these three assignments into one helper in the file's anonymous namespace. It takes the Tarvos window by reference, in the same style as the new releaseGameButtons helper used for the bet, line, coin and banknote buttons elsewhere. A free function keeps it off the class interface. I'm not making it a member because it only touches members that the existing helpers like remainingText already sit beside.

Behaviour must stay exactly the same. Each call site keeps its position relative to the surrounding code. In awardfreespins it comes after LABTHISWIN and Lblcurrentwin are shown and before timerwild starts. In closefreegame it comes after winpending is cleared. In endofseries it comes only on the path that doesn't return early to Timerwincounter. In closefreegame the captions still read series.freespinwin after spin::closefreegame has run, so they pick up its update as before. No new test is strictly needed. The existing free-game tests that check those captions at award, close and end of series should still pass unchanged. If any of those moments isn't covered yet, a caption check there would pin the shared display down.